When a colour scheme sets the main window's background, the push buttons on that window take that colour too. Their text follows the text colour as well. Buttons should keep their normal look and not pick up window or box colours from the scheme. Otherwise they can become hard to see or look wrong against the window.

Right now Painter::paint copies the background role's colour into QPalette::Window, QPalette::Base and QPalette::Button. It also copies the text role's colour into WindowText, Text and ButtonText. When that palette lands on the main window, child buttons inherit it. So MainBackground turns every button that colour, and the text colour turns their labels. Buttons are never meant to be coloured by a scheme, so I'll stop setting Button and ButtonText entirely.

Base is trickier. Edit boxes and grids need their own background, which comes through Base. But MainBackground, RadioBackground and CheckBackground describe the area around controls, not inside them. For those three roles I'll set Window only and skip Base, and every other background role still sets both. The test should change MainBackground, call SetColors, and check that AddButton's Button colour does not equal the new one.